The fuzz harness for the paint renderer still reports hangs on drawings that are not wrong, only slow. A brush with a negative size, a negative pressure when pressure scales the size, or a softness that turns the spacing negative makes the dab walk step less than a pixel, down to nothing. One short stroke then walks all the way to the per-stroke cap, which takes seconds under the sanitizers. The harness should skip these drawings the way it already skips ones with huge path lengths or samples far off the layer. The fuzzer should stop flagging them, and the comment should describe the walk's step correctly.

Right now walkIsShort decides whether a drawing is cheap enough to render. It goes through every stroke's points and returns false when a point lies far off the layer, scaling x by 64 and y by 48 and comparing the result to kMaxPathPixels. It says nothing about the brush. The comment above it claims the walk steps at least a pixel. That is only true when the dab's radius times the spacing is not negative. The step is that product plus a pixel, so a negative product shrinks it below a pixel and can bring it down to nothing. Then even a short stroke runs up to the cap.

The product can turn negative in three ways. The size can be negative. Pressure can be negative when PRESSURE_SCALES_SIZE is set. The softness can go low enough to flip the spacing's sign, and I take the boundary for that as softness below -0.5. I'll add a small predicate, stepsAtLeastAPixel, that checks these conditions on a stroke and its locked points. walkIsShort calls it right after locking the points and returns false when it fails. Point pressure only counts when the flag is set, so when the flag is clear the pressure loop never runs. I still need to check the -0.5 threshold against how the renderer actually computes spacing from softness. If the formula differs, the cutoff is wrong.

The other option would be to clamp the step inside the renderer. But a slow walk is not a defect, and the walk's bound already has its own tests. So the fix belongs in the harness, next to the existing skips.

A test should cover each case: a negative size, a softness below the threshold, and a negative pressure with scaling on. Each of these drawings should be skipped. The same negative pressure with scaling off should still render, and so should an ordinary brush.